On Windows, the command channel between pages and the native shell is handled ad hoc inside the shell. It has its own JSON event formatting, reply plumbing and window/notification operations, apart from the shared channel logic. The Windows shell should use the common command channel like other platforms do. The channel needs to know when each window opens, when a new page document takes over, and when a window goes away, so that state tied to a page or window does not outlive it.

Today WinWindow::build injects channel_script(label) into every document. It forwards posted text to the shell, and the shell dispatches it through its own run_shell_operation, window_operation and reply helpers. emit_to builds the event JSON itself and posts it to matching windows. I am moving this onto the shared Channel, which WinShell owns and serves as a ChannelHost. The window side then has to report lifecycle points. window_opened goes right before create_view, so the channel knows the label before any message can arrive. window_closed goes in WM_DESTROY after the view is reset, so nothing posts to a dead view. page_committed fires on a new WebViewClient hook, because a reload or navigation discards the page's listeners, and without it the channel would keep state for a document that no longer exists. The script call also names PageTransport::WebView2 so the shared script knows how to post back.

The committed callback captures a weak pointer and skips destroyed windows, as on_message does. The WebView2 engine raises it on ContentLoading, and the fake engine raises it on navigate. WinShell's destructor must destroy windows before resetting the channel, so each close reaches a live channel. Tests should show that navigating fires page_committed, and that closing a window calls window_closed exactly once.